The check that tells a bare "HOST PORT" pair apart from file arguments is private to one command, so other commands that take files cannot reuse it and would have to copy it. It should be shared alongside the file-argument handling so every command detects this case the same way.

Today the helper lives in an anonymous namespace next to PrintHelp and StoreOptions. It returns true only when there are exactly two positionals, the second parses through ParseNumber to a value above 0 and at most 65535, and neither argument exists as a filesystem path (errors from exists are ignored). It is really about how positionals are read as files versus a peer, so I am moving it beside ExpandFileArguments in the cli namespace and declaring it, with its explanatory comment, in that header. Keeping one copy avoids the logic drifting between commands.

The new home needs <filesystem>, plus cli/options.hpp, where ParseNumber is probably declared. The old file drops its copy; whether its now-unused includes should go still needs a look, as do any callers in other commands. A test should fix the port bounds (0 and 65536 rejected, 1 and 65535 accepted), the exact-count rule, and that an existing file named like a host or port is treated as a file, not a peer.